The big-number benchmark against OpenSSL and GMP still includes the old header names for big numbers, memory, primes, public-key encoding and random contexts. The library's headers are being split into internal and public sets, so the benchmark must build against the internal headers, like the library sources and tests.

The benchmark times modular exponentiation from 1024 to 4096 bits and a 1024-bit prime search against OpenSSL and GMP. It pulls in qelBigNum.h, qelMemory.h, qelPrime.h, qelPkEncode.h and qelRandomContext.h directly. The rest of the project is moving these declarations to headers named with an Internal suffix. The big-number sources, the prime and encoding tests and the shared test helper already include qelBigNumInternal.h, qelMemoryInternal.h and similar. So the benchmark's old includes probably no longer resolve, or would bring in a different set of declarations.

I will swap the benchmark's includes for their Internal counterparts one for one. The encoding sources and tests also pull in qelPkAlg.h, because they need the format names such as QELPkFormat_DER. The benchmark probably does not pass formats, but I still need to check whether it calls qelPkNumberRead or qelPkNumberWrite with a bare number. If it does, it needs those names too. The check that matters is that the benchmark compiles and links, and that its ratios still print.